The lookup browser gets the birthplace it searches for by reaching into the entry form. It finds the city, state and country boxes by object name, choosing male or female boxes by the director's search flag. This ties the browser to the form's widget names and to the window director, so a renamed box silently gives an empty search. The browser's user actions also run outside the application's shared command handling, so a failure is not reported under the command's name. The caller should hand the browser the place to search, and each user action should report failures by name.

Today the constructor takes a WindowDirector, reads bMaleSearch from its entry state, and fetches the entry form. It then reads the text property of three children found by name through the local EntryText helper, and passes the results to LookupSearchText. If a box is missing or renamed, EntryText returns an empty string and the search quietly runs on less than the user typed. The browser also depends on the window director and the entry-state headers only to do this reading. I want the constructor to take the place itself, with its city, state and country, and to build strSearchQuery once from that.

That way the query can go into the initializer list next to searchPageHtml. Order matters there: searchPageHtml is built from options.searchEngine, so the options member must be declared and initialized first. The header already keeps options, then the page HTML, then the query, and the initializers must follow that order. The comment about reading the birthplace only once stays true. Later edits on the entry form still belong to the next lookup, because the place arrives with the request. Whoever constructs frmBrowser now has to gather the place from the form. I still need to look at the construction sites and move that reading there, once, in terms the form owns rather than by object name.

For the actions, the project has a command layer in shell/command.h, with RunCommand and ConnectCommand that run a handler under a command name. I route every user-triggered path through it rather than catching failures inside each handler. The toolbar's actionTriggered runs handleToolbarAction under the action's text, which is Back, Forward, Stop, Refresh, Home or Search. The Visit link runs under "Visit Us Online" and calls the options' openHomePage callback only when one is set. Address activation runs under "Go to Address".

The Enter key is the subtle case. The event filter takes Return and Enter from the line edit and calls handleAddressActivated directly, so that one Enter gives one navigation. If only the activated signal were wrapped, Enter would bypass the command layer. So the filter must run the same command under the same name, and I keep that name in one constant that both paths share. The bSuppressNavigate guard still matters: handleLoadFinished sets it while it rewrites the history list, and the wrapped handler must still return early then.

While I touch every member, I give them a trailing underscore, which matches the project's member naming. It also ends the odd clash in the constructor, where the options parameter carried the underscore and the member did not. This is a rename only. The timer's 5 ms interval, the history rewrite, the busy caption and the destructor's early deletion of the view before the profile all stay as they are. The object names given to widgets keep their old strings, so anything that finds them by name is unaffected. The header's constructor signature and its class comment change with this file.

A test should build the browser with a known place and check that the search script receives LookupSearchText of exactly those three parts, with no entry form present. It should check that Enter in the address box and choosing an item from the list both run "Go to Address", and that Enter causes only one navigation. It should also check that each toolbar button and the Visit link report under their own names, and that a history rewrite does not navigate.